The frame-fuzz driver and its tests route every write to a texture's, piece's or slot's drawn fields through a namespace with the bare name `writes`. Because that name says nothing about what is written, call sites read poorly and the name could easily clash with other code. Please give the namespace a name that says it covers texture, piece and slot writes, and update every caller, the tests included. Also drop the sprite bookkeeping field that records whether the driver listed the slot, since nothing relies on it. Fuzz behaviour and seeded reproducibility must not change.

Today the header declares a namespace called `writes` holding `place`, `setOffset`, `setLayer`, `setLevelOwned`, `setKind`, `addPiece`, `flipPiece`, `movePiece`, `removePiece` and `setSlotTexture`. Its comment says every write the driver and its tests make to drawn fields goes through these. In this file they are defined inside the same namespace, right after the anonymous namespace with `flipName` and `keyName`. They are called all over the place: `FrameFuzz::~FrameFuzz` when it puts parked slots back, `addSprite`, `aimSprite`, `moveSprites`, `addLevelTexture`, `parkLevelSlot`, `fillParkedSlot`, `actInPlay`, and each case of `actOnScenery` but the one that deletes the texture.

The problem is only the name. `writes` is a plain word that could appear in other code as a local, a member or another namespace, and at a call site `writes::place(*t, ...)` does not say what is written. I want a name that says these are texture writes, and `textureWrites` does that without adding nesting or changing any signature. I considered a nested namespace or making these static members of a helper class. I am not doing either, because that changes how the tests reach them and adds structure when all I need is a clearer name. The header and this file have to change in lockstep. The disabled `FrameCachesRandomTest` case also calls `setLevelOwned`, `setLayer`, `place`, `addPiece` and `setSlotTexture` through the old qualifier, so it must move too, or it stops compiling even while disabled. I should also grep the rest of the project for any other `writes::` users.

While I am in `addSprite`, I will deal with the `Sprite` struct. It has a `bool listed` member, commented as "put in the draw list by the driver", and it is set from the return value of `Scene::instance()->addTexture(s.slot)`. As far as I can tell nothing reads it. The comment that follows in `addSprite` explains how the Scene tells itself of level textures, and that logic does not depend on the flag. I will remove the member from the header and just call `addTexture` without keeping the result. I still need to check that `addTexture` is not marked nodiscard, because otherwise a bare call will produce a warning, and with warnings as errors that would break the build. I also need to confirm that no other code reads `listed` before I delete it.

One point matters for reproducibility. Every `c_.between`, `c_.below` and `c_.oneIn` call stays exactly where it is and in the same order. The renamed functions take the same arguments, evaluated the same way. So a given seed should drive the same sequence of scene operations as before, and recorded failing seeds stay valid. Dropping `listed` does not touch the choice stream, because the `addTexture` call is still made at the same point.

There is also a stray blank line just inside the anonymous namespace, above `flipName`. I will remove it so the namespace opens the same way as the rest of the file. That is purely cosmetic.

For testing, a rebuild checks that every caller moved: any leftover `writes::` reference fails to compile. Beyond that, the driver's output for a fixed seed should be identical to before, including the notes it logs and the frames it compares. Running an existing seeded fuzz pass and comparing its log pins down that nothing changed behaviour. The disabled cache test should at least still build, so it is ready whenever it is enabled.